COMn resolution only works the Linux way. The automatic map numbers detected devices by their position in the scan. That is wrong on Windows, where the system already names its ports COM3, COM7 and so on, and that name is the one users know. Checking whether a device is present and creating the config folder also assume Linux filesystem behaviour. The "COMn" name is parsed in two places with two different rules. And a port whose path cannot be canonicalised can wrongly match any scanned device. I want one shared COM-name rule and resolution that gives correct answers on both platforms.

Today `Resolve` checks the environment override first, then the assignment file. After that it falls back to position: COMn becomes `devices[n-1].path` whenever n is within the scan. `DevicePresent` treats a name as present if it is a network name or if `fs::exists` finds it. `Assign` creates the config folder with `fs::create_directories` inline. All three decisions belong to the platform. On Windows, COM5 has to be the system's own COM5, not the fifth device found. Presence and folder creation may need a different call there as well.

Rather than putting `#ifdef`s into this shared file, I would move the platform decisions behind small functions declared in the ports header. One gives the automatic device for a number, or an empty string when there is none. The other says whether a local device name is present now. The Linux source keeps the current behaviour. Its automatic function also guards `number < 1`, which the old `<= devices.size()` test never checked. Folder creation goes to `file_io::CreateFolders`, which returns a `Result`. `Assign` keeps its "cannot make …: …" message, built from `made.error` and `made.what`.

COM-name parsing is repeated. `ParseAssignments` scans digits by hand, and the GUI's `PortList::PortNamed` uses a case-insensitive regex that accepts up to five digits. I would put one parser in the header, `ParseComName`. It accepts COM in any case and a number from 1 to 255 with leading zeros. It reports how many characters it used, and it refuses a name if the digits run on past the limit. What may follow the name stays the caller's rule. The assignment file still needs a space or tab after the name. It also still needs capitals, since the program writes the file itself, so I check `substr(0, 3) == "COM"` before calling the parser. `PortNamed` trims the text and accepts the end of the text, a space or a tab. One consequence: a typed name above COM255 no longer parses in the GUI, even though `ResolveComPort` still speaks of COM1 to COM65535. That gap probably needs a look. `EntryText` should also not ask whether an empty path is present.

`FindDevice` has a real bug. If `weakly_canonical(path)` fails, `wanted` comes back as an empty path. Any device whose own canonicalisation also fails compares equal to it and is returned, so the port gets a description that is not its own. A match should need both canonicalisations to succeed and compare equal. A direct string match should still count on its own.

Edge cases for the parser are worth stating. Text shorter than four characters is rejected. "COM" with no digits is rejected, and so is "COM0". "COM256" is rejected, and "COM0001" gives 1. Masking with `& ~0x20` upper-cases letters but also folds some non-letters. It only has to answer whether the result equals 'C', 'O' and 'M', and no other character folds onto those, so that is fine. The number loop stops once `number` exceeds 255. Any digit left after that makes the name invalid rather than cutting it short.

Tests should cover several cases. For the parser, check case, leading zeros, the 255 boundary, the length it reports, and trailing digits. For `ParseAssignments`, check that lowercase "com" lines are still skipped and that a name with nothing after it is ignored. For `FindDevice`, when the path cannot be canonicalised, it should not match an unrelated device. For the automatic map, COM0 and numbers past the device count should give nothing.